The saver's hosts and argument parser are tied to one screen saver. The frame-driving wrapper always builds a NimbrelView, and the parser works from a settings list it takes for granted. That blocks running another saver on the same hosts. I want the hosts to run whatever screen saver module a program hands them: the module's view factory and its setting descriptions come in from outside. The unit tests for option parsing and for the view wrapper still need to check the same behaviour: help and version output, canvas size and clearing, frame timing, and damage rectangles.

Today the tests call parseSaverArguments with just the argument list and the optional window string from the environment. The parser therefore knows by itself which settings exist. ViewSlot::create takes a point size, a scale, a preview flag and a frame interval, and hands back a slot whose view() is a NimbrelView&. The damage test builds a NimbrelView straight from a frame, a preview flag and a brace-initialised options value holding only the scale. Each of these ties host code to the nimbrel module.

The program's main is being reshaped around a module value. It pairs nimbrel::kSettingDescriptions with a factory that returns a services::ScreenSaverView. Hosts that take a module can no longer assume a concrete view type. The test support header follows the same shape: it now lives in nimbrel::test, provides nimbrelView as the factory a program would pass, and provides fastOptions(scale), which builds view options through host::viewOptions with the fast backend. The frame-cost tool already drives views through nimbrel::host::ViewDriver with a ViewSpec and a factory. This test file has to adopt the same calls.

For parsing, I pass kSettingDescriptions as the first argument everywhere: in the parsed and expectError helpers, and in the direct version and help calls. The other option would be a default inside the parser that falls back to nimbrel's settings. That would bring back the very coupling this work removes, so every caller names the descriptions. The help test keeps checking that the text mentions --window. The version test keeps checking for status 0 and the exact "nimbrel " NIMBREL_VERSION line. The error helper still requires status 2 and a single line.

For the wrapper, the header include and the test names change from ViewSlot to ViewDriver. Creation becomes ViewDriver::create(nimbrelView, {{200, 100}, 2, false}, 1000 ms), so the size, scale and preview flag now travel as one spec. The driver holds a generic view, so the test casts with static_cast to NimbrelView& before it reads canvas and animation state. The cast is sound only because the factory passed in is nimbrelView. That coupling is deliberate and stays inside the test. A dynamic_cast would add a check that can never fail here. In the damage test, fastOptions(2.0f) replaces the bare {2.0f}, because view options are now produced by the host helper rather than built field by field.

Since the support header now sits in nimbrel::test and the code is spread across nimbrel, nimbrel::host, nimbrel::saver, graphics, services and sheet, the file needs using-directives at the top. Without them, names like SaverOptions, Rect, Nanos, ScriptedClock and TempConfigHome stop resolving. The directives go before the anonymous namespace so the helpers inside it see them too. I still need to check the other test files that include the support header, and the hosts that used to call ViewSlot, to make sure they compile against the new names.

The tests should pin down that behaviour survives the move. A 200×100 point view at scale 2 still gets a 400-pixel-wide canvas cleared to opaque black. It animates from the start and draws only when a frame is due. Damage still comes out in device pixels with row 0 at the top, grown to whole pixels plus a one-pixel margin and clipped to the canvas; for example, an oval at -5,-5 still yields 0,89,11,11. Parsing results and messages must not change just because the setting descriptions are now passed in.